The lock tests only check two processes taking turns on slot one through the database table. Nothing exercises the same contention through the standalone orvlockd lock server. We want a test proving that two processes alternate correctly via orvlockd, and that this path leaves the LOCK table untouched. Otherwise a regression in the server path could go unnoticed.

The existing table test resets `root` and calls `test::contendTwice` with "127.0.0.1" and an empty port, expecting `2 * test::kChildRounds` acquisitions. For the server variant I start the orvlockd binary as a background process, but only when the build supplies `ORVLOCKD_PATH`, and skip on Windows because the child helpers are POSIX-only. Asking for port 0 avoids clashes between parallel runs. I learn the real port from the first line it prints, which begins "orvlockd dinliyor: 127.0.0.1:". I assert that prefix so a startup failure shows the actual line instead of a confusing connect error.

I pass "localhost" rather than the numeric address. That also covers name resolution on the client side. The count should match the table case. I then reopen the database and count LOCK rows with DURUM <> 0, which should be zero. That pins down that the server path does not fall back to the table. The test probably needs a `readLine` helper on `test::BackgroundProcess`, and CMake has to define `ORVLOCKD_PATH`. Both still need checking.